Desktop entry actions need a way to start the program straight into the event log or the entry manager, and a way to end the running instance. Today the command line offers none of these, so such actions cannot be offered. Mistaken or conflicting words should still be rejected.

Right now ParseCommandLine knows only the install and uninstall modes, their fields, and --convert. There are no positional words, so any stray word fails the same way an unknown option does. I want three new bare switches. --event-log and --entry-manager each set an `open` field on CommandLine. NormalMode carries that field, turns it into a request, and sends it to the running instance, or acts on it itself if it is the first start. --exit does not get a mode of its own. Ending the running instance is already uninstall's work, so I set `uninstall` from it and keep `install` false. Reusing that path is better than adding a parallel shutdown branch.

Edge cases: asking for both windows at once is contradictory, so I throw a po::error for it. --convert alongside a window word should still parse. The test should pin down that no words means Open::None and that each window word maps to its own value. It should check that --exit sets uninstall and not install. It should also check that both window words together, a value given to a bare switch, a trailing stray word, and an unknown short option all throw boost::program_options::error.